The recv_c receiver currently treats its 16-bit front end like any other. It estimates DC chunk by chunk and applies an I/Q balance correction. This front end actually has a known, fixed DC offset from its conversion. recv_c should remove exactly that offset and skip the balance correction.

Right now recv_c_program sets the settings file, the high sample rate, the ring size, the device, the flow and the library. It says nothing about DC. So rx_main leaves rx_front16 as it is, which probably means DC is tracked chunk by chunk along with the I/Q balance. For this front end the offset is not unknown. The conversion adds half an input step to every I and a quarter step to every Q. In the 1/4,096-step units that rx_program uses, that is -2048 for I and -1024 for Q. Tracking that offset only adds estimation noise, and the balance correction is not wanted here.

I'll name the two values as constants next to the rate and ring constants and set dc_fixed, dc_i and dc_q in the recv_c lambda. Other programs get dc_fixed false from the aggregate initialisation, so I still need to check whether each program object is value-initialised. The signs are the easy thing to get wrong. A test should confirm that recv_c starts with track_dc false and dc_i = -2048, dc_q = -1024, and that the other programs still track DC.